When the system asks the windowed program to end, with SIGTERM from a kill, systemctl stop or a logout, or with SIGHUP, a synchronisation in progress should stop the way the first Ctrl-C stops the headless run. The part in flight completes, what the Kelvo acknowledged keeps its mark, and the window then closes without asking. With no run going, the window should simply close.

Today RunWindowApp builds the MainWindow, shows it and enters app.exec(), and nothing in the windowed path reacts to termination signals. The headless run already listens through an InterruptNotifier, which now sits under front/ and hands over an Interrupt carrying a count, a signal and a name. The window never gets that chance, so a kill can probably cut off a run mid-exchange. I'd rather give the window its own StopAndClose and connect it from a small StopOnSignals helper than fold signal handling into MainWindow. That keeps the window testable, lets a test create the notifier itself, and matches the header comment that Ctrl-C is left to the system. That presumably follows from the first argument, 0, though it still needs a look in the notifier.

StopAndClose has several cases. Without a run, or a login being started, it closes at once. While the login is starting, it requests a full break, since the login has no part in flight. During a run, it requests a break after the exchange and sets closeAfterRun_. Sync then closes through a scope guard with a queued close, so the close comes after the run unwinds rather than inside it. The notifier has to live until app.exec() returns. A test should raise SIGTERM while an exchange is in flight and then check several things: no box was asked, the window is hidden, the status note says "stopped by Break", the held entries equal SentCount and fewer than all mails were sent. It should also check that SIGHUP when idle closes the window.